The built-in web server answers slowly in ways that have nothing to do with the work it does. Against Debian's httplib, any client that accepts compression gets text answers brotli-compressed at the slowest setting. That costs most of a second for the charting library and makes table exports many times slower. Small answers and live events can also stall behind the client's delayed acknowledgement. On top of that, every page that opens reads the latest beacon from the archive on its own, even though a fresh copy is already held. Pages should load and update promptly. Serving on the loopback should add no delay, and compression should be left to any proxy in front.

Right now the socket options callback sets only SO_REUSEADDR, so Nagle's algorithm stays on. A response whose header and body leave as separate writes, or a live event pushed on its own, can wait on the peer's delayed ACK. Setting TCP_NODELAY on the listening socket fixes that in the same callback, and accepted connections inherit it, so the per-connection code needs no changes. I'll add a short comment explaining why it is there. The netinet headers have to be included for IPPROTO_TCP and TCP_NODELAY.

Compression is the larger cost. The Debian build of httplib picks brotli at its highest quality whenever Accept-Encoding allows it. I don't want to rebuild httplib or depend on how it was built, and the server has no per-response switch for this that I can rely on. The pre-routing handler already sees every request before routing, so I'll remove Accept-Encoding from the request's headers there. That handler receives a const reference, but the Request belongs to httplib and is never const, so a const_cast is acceptable. I'll say so in a comment. It has to happen before the GET/HEAD check returns Unhandled, so every request passes through it. On loopback, compression saves nothing, and a proxy can compress for remote clients.

For /api/latest, the LiveFeed already holds latest_, which the watcher refreshes five times a second. I'll add a locked accessor that returns the shared_ptr, and serve that string when it is non-null. Before the first publish it is null, and in that case the endpoint falls back to reading the archive through LatestBeaconJson as it does now. Tests should check three things. A request sent with Accept-Encoding: br comes back without Content-Encoding. /api/latest returns the published beacon once one exists, and still answers from the archive before that. Accepted sockets have TCP_NODELAY set.